Saved games can only be written or read as whole file bytes. Other code that wants the same content as a JSON object, for example to embed a saved game inside a larger document, cannot do so and judge it the same way a saved-game file is judged.

Today the header offers writeSavedGame, which turns a SavedGame into file bytes, and readSavedGame, which reads bytes and refuses anything but a sound game, giving the reason. Between those sit writeGameState and readGameState, but they only cover the game state with optional decks, not the whole saved-game object. A caller holding a QJsonObject would have to serialize it to bytes and parse it back just to reuse the file logic. I'm splitting out the object layer: savedGameObject gives what writeSavedGame encodes, and readSavedGameObject takes the top-level object and returns a LoadResult under the same rules.

The byte functions should probably become thin wrappers over these two, so the checks live in one place and cannot drift apart. Byte-level failures such as malformed JSON or a top level that is not an object stay with readSavedGame. Tests should pin that encoding savedGameObject matches writeSavedGame's bytes, and that readSavedGameObject accepts and rejects the same inputs, with the same reasons, as readSavedGame does for the encoded form.